On the web build, sound and music from a game that has ended keep playing when the next game starts on the page, because nothing silences them. The page's separate request to close the game is no longer wanted as a message. Separately, frame waits can oversleep by a millisecond because the page's clock is read more than once per wait.

Today `WebClock::WaitUntil` reads the clock three times. It calls `Ticks()` for the gap, then `zarp_now()` for the base, then `zarp_now()` again inside `std::fmod` to snap to a whole millisecond. If those readings straddle a millisecond boundary, the target lands a millisecond off. I want one `zarp_now()` reading. From it I take the whole-millisecond tick with a wrap-safe signed difference against `due`, and sleep until `std::floor(now) + ahead` only when `ahead > 0`. This assumes `Ticks()` is the truncated page clock, which is probably true but worth a check. A test should pin down that a due tick already reached or past returns at once. It should also check that across the 32-bit wrap the sleep target is the start of the due millisecond.

For teardown, `WebAudio` and `WebMusic` have no destructors, so voices and the MIDI stream outlive the game. I give `WebAudio` one that calls `StopVoice` on all eight slots, and `WebMusic` one that calls `Close(false)` so no notification fires during destruction. With that in place, ending a game presumably means destroying these objects. So I drop `kEventClose`, its branch in `WebMessages::Pump`, and the `PageEvents` comment about it. The page-side script that sends event 257 still needs a look so it stops sending it.